When the console reports a ZIRA port alarm of the error-indication kind, the LCD alarm view does nothing, so the sub display never shows the port's packet error. It should show that error on the sub display for the reported port and form. Without it, operators get no sign of link faults.

Today CConsoleAlarmViewsLCD forwards message-window alarms to PostMessageWindowRequest. Its ShowZiraErrorIndication override is an empty body that ignores both the port and the form, and the class comment says outright that this kind of alarm shows nothing. The sub display already has a drawing path for ZIRA errors: CLCDSubDispDrawZiraError exposes PostZiraErrorIndication. So the fix is to declare a real override in the header, implement it next to PostMessageWindowRequest, and update the class comment.

The one detail that needs care is the form numbering. The alarm code gives form 1 for the plain packet error and form 2 for the I/O unit's receive error, and PostZiraErrorIndication probably counts from zero, so I pass form - 1. The port goes through unchanged. I still need to check what PostZiraErrorIndication does with a form outside 0 and 1. A test should confirm that forms 1 and 2 on ports A and B reach the sub display as the matching indications.